Case-insensitive comparison, key ordering and number-from-text parsing are each implemented separately in the QMix value code, the tokenizer, the telemetry configuration and several callers, each with its own small variant. That duplication makes it hard to know which rules apply where, and the variants can drift apart. I want all of these places to use one shared set of ASCII text helpers, with no change in how keys are ordered, how on/off words are recognised, or how a string value turns into a number.

In the QMix value code, `QMixKeyLess` orders keys by running `std::lexicographical_compare` with a local `lowerByte`, which folds 'A'–'Z' to lower case and compares as unsigned bytes. `parseQMixBool` calls `qmixEqualsIgnoringCase` from the tokenizer. `ValueToDouble` turns a string into a double with `std::from_chars` and falls back to `defaultValue` when parsing fails or the result is not finite. The tokenizer and the telemetry configuration each have their own copies of the same ideas, and the generic variable table, the D-tech tool, the transfer code and the scripted test tool call the tokenizer's `qmixEqualsIgnoringCase`. I'm moving them all onto the shared ASCII text header so each rule lives in one place.

The ordering is the delicate part, because `QMixKeyLess` orders a container. The shared `lessIgnoringCase` has to fold to lower case, not upper: '_' sits between the two letter ranges, so the fold direction decides whether "A_" comes before or after "AB". It also has to compare bytes as unsigned, so that bytes at 0x80 and above still sort after ASCII. For the string-to-double case, `doublePrefix` has to keep what `from_chars` did here: it reads a leading number, ignores anything after it, and returns nothing for text that does not start with a number. It should also reject infinity and NaN, which the tokenizer's use of it probably relies on. With those behaviours in place, the `<charconv>` and `<cmath>` includes may become unnecessary, but I still need to check that nothing else in the file uses them.

Tests should pin down several things. Key ordering should be checked with mixed case, '_' and high bytes. `ValueToDouble` should be checked with input such as "12.5x", "inf", "nan", the empty string and plain garbage; the last four should give `defaultValue`. `parseQMixBool` should accept "ON", "Enable", "off" and "DISABLE", and should reject other words with `ok` set to false.